Several test files each define their own helpers for reading a file's raw bytes and writing bytes to a file. In one test they are even named differently (readBytes/writeBytes). The copies should be shared, so the encoding tests read and write files the same way and a fix lands in one place.

This test file has its own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll asserts the open with ASSERT_TRUE and then writes. The custom formula editing tests carry identical copies. The IniFile tests carry the same pair named readBytes and writeBytes. Three copies can drift apart, and the different names hide that they are one helper.

I am moving the pair into a shared test header, tests/file_bytes.h, included by each test. I keep the names readAll and writeAll, which two files already use, so only the IniFile calls get renamed. There, the continued string arguments get re-indented. The shared writeAll must still return void, because ASSERT_TRUE only works in a void function. Otherwise I expect its behaviour to stay the same, and probably I should check it doesn't clash with anything else named readAll. The existing byte-comparison tests already pin this behaviour, so they should pass unchanged.